The 68000 opcode handlers read the current instruction word from the global CPU state (CpuState.OPCODE) instead of receiving it. This ties every handler to that global and hides their inputs. Shift and rotate handlers, like the other families, should be given the opcode word directly as an argument.

Right now OpShiftDn and OpShiftMem pull the opcode out of CpuState.OPCODE. OpShiftDn takes the register from bits 2-0 and the count from bits 11-9. OpShiftMem passes the low three bits to Operand. The other handler families are moving to a uint32_t op parameter: the MOVEM/LEA/LINK file, the ADD/SUB file and the exception handlers. Once they do, the dispatch table's function pointer type presumably expects that signature. The shift templates then no longer fit and have to follow. Keeping a local read of the global inside a wrapper would only hide the dependency again.

The change is mechanical. Both templates take op, and each use of the opcode reads from op instead. The count decoding, the mask with kSizeMask and the memory read/write order stay as they are. I still need to check that the dispatcher now calls handlers with the fetched word and that every shift instantiation in the table matches the new type. A test should run ASL, LSR and ROX forms with immediate counts and register counts (including a count of 0 meaning 8), plus the memory form, and compare results and flags with the old behaviour.